When a build's filter matches enough accounts to be served from the join memo, the memo still reads the whole year's accounts. That happens even when the matches sit in only a handful of first-grade branches. On a large chart of accounts this reads far more rows than the statements need. The memo should read only the branches that lead to a filtered account. When a branch cannot be read that way, it should fall back to the whole year, with answers unchanged. The test fixture is currently too small to show the difference.

Today `fromMemo` reads the filtered codes. Once there are at least `kMemoMinRows` of them, it reads every account of the year with `accountsQuery`, however narrow the filter is. The companion work adds a first pass over the year's codes alone. That pass finds the leading codes and their roots. When the roots are few enough and the leading codes are a small share of the year, only those branches are read, each with a LIKE on the root. Otherwise the one whole-year query is kept. A root holding a wildcard or a quote cannot go into "like N'root%'", so that case drops back to the whole year. Null codes are skipped.

The test fixture has to grow for this to be observable. With 6 first-grade accounts (186 in all), a filter over a few branches never reaches `kMemoMinRows`, or covers so much of the year that the whole-year path is chosen anyway. I raise it to 36 first-grade accounts. Then "101[0-4]%" spans five branches of 31 accounts each, which is enough rows for the memo and still a small part of the year.

The test should pin down two things. Every statement still gives the engine's rows. For the few-branch cases, the rows fetched stay under 1800. That is the year's codes plus the chosen branches, well below the year's codes plus the whole year again. I also add a case mixing in the 1002 branch, which probably holds a full-width code. A case with the 1006 branch, which probably holds a quote in a code, must only match the engine, since it falls back to the whole year.